Exporting an instrument reports failure through a bool plus a string out-parameter. Every caller has to declare a throwaway message and keep the two in sync. Exporting should report success or failure and its error text as one result, as the importer already does. All callers need to be updated.

Today InstrumentFileWriter::exportInstrument returns a bool and fills a juce::String passed by reference. Each caller declares that string first: the editor pane's saveInstrument, the export command, the stress program, the test helper exportTo, and this drop test. A caller that only wants success still needs the string. Nothing ties the message to the outcome. I want it to return a juce::Result instead. That fits juce idiom, and the reader side's importInstrument already hands back something with getResult and wasOk. With a Result, callers use wasOk or failed and getErrorMessage, and the stress program can test the call inline.

Keeping an overload with the out-parameter beside the new form would leave two ways to do one thing, so I'll change the signature and update every caller, including ones I haven't checked yet. saveInstrument probably still declares an `error` string that becomes unused, and I should check it. In this test, the assertion should require exported.wasOk() and stream the error message on failure, so a failed export still explains itself.